This file's layout doesn't match the style the rest of the tree is being brought to. The include groups are ordered differently, and the ReadWholeFile signature wraps at a different point than elsewhere. I want it reformatted to the shared style, with no change in behavior, so future diffs show only real edits.

Right now the file lists its own header first, then platform/guid.h, then the C++ standard headers, and only then the POSIX headers fcntl.h, sys/stat.h and unistd.h. The order I want is: own header, then system C headers, then C++ standard headers, then project headers last. That is the order guid's own source is moving to, and guid.h moves to the end of the list. Reordering is only harmless if guid.h is self-contained and nothing here depends on the POSIX headers coming after it. That probably holds, but it is worth a glance.

The ReadWholeFile definition currently breaks the line after `out,`, even though `size_t maxBytes,` still fits on the first line at the width used elsewhere. I'll pull it up so only `ErrorValue* error` wraps. I'll make the same rewrap in the header declaration so the two stay visually matched. The default argument there stays as it is. The function body is untouched, so no new test is needed. The existing build and tests should pass as before, and that is the check I rely on.